Registering a channel settings file must keep working when the program runs as a service without standard input. There, opening the file can return descriptor 0. The stored copy and its MD5 must still be the whole file. Nothing pins this case down today.

The test writes files at every piece boundary and checks that AddChannelSettingsFileToDB stores the full content as base64 with a matching MD5. It always runs with standard input open, so the file never gets descriptor 0. Code that treats descriptor 0 as invalid or as stdin would pass every row. I still need to look at how the registration path opens and reads the file and how it tests descriptor values.

In every row I make the test save fd 0 with dup, close 0 for the first row only (iSize == 1), register the file, then restore with dup2 and close the saved copy. The other rows call close(-1), which does nothing, so every row runs the same code. The call's result goes into a local variable. Restoring fd 0 and checking the result happen in one ASSERT_TRUE, which runs only after fd 0 is back. That way a failed registration cannot leave the test process without stdin. The test then checks that the hash and stored bytes for that 1-byte file are exact.